The Pratt truss helper returns a plain vector of bottom-node indices. Callers reach a station's top node by adding one to its bottom index, and they get the panel count back from the vector's size with casts. That encodes the node layout in every caller, and the support-and-load routine is full of size_t casts and index arithmetic. The truss builder should return something that names the bottom and top node of each station and carries the panel count, so callers stop relying on the "+1" convention. Behaviour, node order and member order must stay exactly the same.

Today AddPratt adds two nodes per station, the bottom at height 0 and then the top at 400, and pushes only the bottom index into a vector that it returns. Everything else works out the top node as bottom[i] + 1: the verticals, the top chord, the diagonals, and SupportAndLoadPratt. SupportAndLoadPratt also works out `last` from the vector size with a static_cast and indexes with size_t casts all through its loop. The "+1" rule is written only in the doc comment, so every caller has to know how nodes are laid out inside the builder.

The nodes are added in strict pairs, starting at whatever index s.nodes has when the builder starts. So the whole vector comes down to two numbers: the first node index and the panel count. A small value type holding `panels` and `firstNode`, with Bottom(station) = firstNode + 2*station and Top(station) = firstNode + 2*station + 1, says the same thing with no allocation. It also gives the layout rule one home. I could return a vector of pairs, or two vectors, but that still carries data that can be recomputed, and it keeps the casts. A struct with accessors reads better at call sites (truss.Top(i) rather than bottom[i] + 1) and carries the panel count, so SupportAndLoadPratt can loop to truss.panels without casting.

One thing to check is that firstNode really equals the index AddNode returns for the first bottom node. I take it from s.nodes.size() before any node is added. That matches only if AddNode appends and returns the new index. The old code used AddNode's return value, and I am assuming it is the size before the push. I should confirm that in the Structure definition before relying on it. Once the struct exists I can drop the return value of the first AddNode call, since the index comes from the struct.

The order of members and supports has to stay the same, because results or tests may depend on the order of members or supports. The loops keep their structure. Verticals come first, then per panel the bottom chord, the top chord and the diagonal, with omitDiagonal skipping only the diagonal. The diagonal direction still comes from 2*i < panels, and thinDiagonal still picks `thin`. In SupportAndLoadPratt the pin at Bottom(0) and the roller at Bottom(panels) are pushed first. Then each station adds a rotation restraint on inner bottom nodes, a rotation restraint on every top node, and a load on inner bottom nodes, in the same order as before. I pull the repeated condition into one `inner` flag. The end stations are 0 and panels, as before, because the old `last` was bottom.size() - 1, which is panels.

Other callers probably take the returned vector, in other test cases or fixtures that build Pratt trusses. They hold it in a std::vector<int> or index it directly, and each needs to change to the new type and its accessors. I need to search for AddPratt and any bottom[...] + 1 patterns. If a caller passes the vector somewhere else or reads .size(), it switches to truss.panels.

Tests for this should show nothing changes. Build a truss with a few panels, with and without omitDiagonal and thinDiagonal, and check the node count, the member endpoints in order, the support list and the loads. Those must match what the vector version produced, and the solved forces or displacements must stay the same. It also helps to check Top(i) == Bottom(i) + 1 and Bottom(0) equal to the node count before the call, so a builder called on a non-empty structure still lines up.